Moving focus along a horizontal row of tiles makes the row jump. Each focused tile is scrolled to the fixed focus alignment, even when it is already fully visible, so the row slides from one edge to the other at every arrow press. Rows that scroll across should move only as far as needed to show the focused tile, and not at all when it is already in view. This should hold for both left-to-right and right-to-left layouts. Vertical pages should keep today's behaviour. Separately, navigation needs a way to scroll an area by a share of its viewport in a screen direction, clamped to its content.

Right now `revealFocused` asks `offsetToReveal(box, 0.5)` for the centred offset. It gives up when there is none, or when that offset is within `kStartTolerance`. Otherwise it calls `reveal(box, kFocusAlignment, kFocusDurationMs, easeOut())`. The same alignment therefore applies whichever way the area scrolls. On a horizontal ListView that is wrong. A tile at the far edge of the viewport gets pulled to the alignment point, so the row jumps even though nothing was hidden. The current right-to-left test only pins that alignment arithmetic: 0.6 of the free space.

The least-move rule already exists as the lambda inside `ensureVisible`. If the span starts before the viewport or is longer than it, it goes to the start. If it overflows the end, it shifts just enough. Otherwise it stays put. I'll lift that lambda into a free function, `leastMove`, so `ensureVisible` and the focus reveal share it. Then `revealFocused` goes through `revealWith` with its own chooser, animated with `kFocusDurationMs` and `easeOut()`. A horizontal axis defers to `leastMove`. A vertical axis keeps the old rule. It computes the centred target, returns nothing when `fromStart` of that is within `kStartTolerance`, and otherwise goes to `kFocusAlignment`. Doing the choice per axis is cleaner than special-casing ListView orientation. The start-tolerance test now runs per vertical axis rather than once up front, so I should check that nested areas still behave. `revealInNestedAreas` should cover that. The result is `revealWith(...) > 0`.

Navigation also needs to scroll an area when no candidate is in sight. I'll add `scrollOn(area, dx, dy, share)`. For each axis with a non-zero direction, it moves by `d * share * viewport`, clamps, and moves at once, reporting whether anything moved. It returns false when `area` isn't a scroll area. The header comments for `revealFocused` and the new function need updating to match.

For tests, I'll parameterise the row test over layout direction: a 500-wide row of 100-wide tiles. In left-to-right, tile 3 must stay at 300 and tile 6 must come just in at 400. In right-to-left, tile 2 stays at 200 and tile 6 lands at 0. After waiting past `kFocusDurationMs`, the position must not drift, which proves there is no later alignment jump.